Swapping red and blue in four-byte pixels is written out separately in several places. The PNG decoder's streaming row path has an SSE2 loop, its cached row path uses a plain scalar loop, and the PAM writer's 32-bit colour conversion is also scalar. The writer also has its own SSSE3 shuffle for three-byte BGR rows. The copies drift apart, so only some callers get the fast path. I want one shared implementation of these conversions, used by the decoder and the writer, with no change in output. The decoder's raster path should still write without pulling destination lines into cache.

Today the PNG row code defines an inline SwapRedBlue that works on a little-endian word: it keeps green and alpha with the 0xFF00FF00 mask and moves the low and third bytes past each other. The Rgba8<false> specialization and the helper sit under a little-endian guard. When SSE2 is available, the specialization runs a scalar prologue until dst is 16-byte aligned. It then does four pixels per iteration with _mm_stream_si128 and finishes with _mm_sfence and a scalar tail. Rgba8Cached repeats the scalar word loop with no vector path. The PAM writer does the same swap byte by byte in Color32ToRgba, and it carries its own SSSE3 BGR-to-RGBA shuffle with __builtin_cpu_supports dispatch.

The need is duplication. Three near-identical loops exist, and only one of them is vectorised for the four-byte case. I am moving the swap into one shared header. It will offer a four-byte red/blue swap and a three-byte BGR-to-RGBA expansion. The swap takes a store mode, so the decoder's raster path can ask for stores past the cache while Rgba8Cached and the writer use ordinary stores. I do not want to keep the streaming variant private to the PNG code. The alignment prologue, the sfence and the tail handling are the error-prone parts, and they belong in one place. The PAM side then drops its immintrin.h include and its own CPU-feature check.

If the shared swap is defined by byte positions, meaning bytes 0 and 2 of each pixel trade places, it does not depend on host byte order. That lets the Rgba8<false> specialization stand without the little-endian guard. I still need to confirm the helper really is byte-order neutral. The writer gains a static_assert on little-endian because it reinterprets TColor32 words, stored as 0xAARRGGBB, as bytes. Rgba8Cached stays inside whatever conditional block encloses it now. The emmintrin.h include here may still serve other code in the file, so I leave it. Edge cases the helper must handle are a zero pixel count, counts below four, unaligned src, and dst that never reaches 16-byte alignment within a short row. The streaming mode must still fence before returning.

A test should compare both store modes, and the BGR expansion, against a scalar reference across pixel counts from zero upward and several dst and src byte offsets. Output must be byte-identical. Alpha must come out as 0xFF for BGR input, and untouched bytes past the end of the row must stay unchanged.